When the program is started from memory (a memfd, so the executable link reads like "/memfd:quorcap (deleted)") or from a file deleted since launch, the card library search still builds folders from that link. The search should offer no install-relative candidates in that case.

Right now card_library_candidates reads /proc/self/exe and takes the text up to the last '/' as the program's folder, then that folder's parent. It then appends "/libVelmor_ADCardx64.so" to each. The link text is treated as a path without any check. For a memfd launch the link is "/memfd:quorcap (deleted)", so the folder becomes empty or a bare root. For a deleted file the link carries a " (deleted)" suffix. Neither names a real install folder the library could be in, so the candidates are meaningless.

The simplest fix is to stat the link text before deriving anything. If stat fails, or the target is not a regular file, I return an empty list, the same result as when readlink fails. I prefer this over parsing for "memfd:" or "(deleted)", because stat covers both cases and any other odd link without matching strings. This needs sys/stat.h. A test should launch the program from a memfd and check that the library is not looked for beside a fake folder. The install-station test helpers probably need to support that.